The triplet quality computation runs its inner loop only eight lanes wide, so on machines with AVX-512 it leaves half of each vector register unused. I want the loop to process sixteen triplets per step on such machines when the matrix has enough taxa, and to keep the narrower path for small inputs and other instruction sets. The results must match exactly across every instruction set, including the tie handling, NaN cases and the leftover triplets at the end of each group. This matters because triplet quality is costly on large matrices.

Today `triplets` calls `detail::dispatch` with only the per-lane lambda, and the comment on `triplet_group` says V holds eight lanes. `triplet_values` is already templated on V, so most of it should carry over to a wider type. The places to check are the ones that collapse a lane mask into a single bool, and anything that works on the bit patterns of floats for a fixed set of widths.

The tie pre-check is the weak point. It ORs two vector masks and passes the result to `lanes::any`. One mask is `lanes::min(o.middle - o.small, u) <= tie_bound`. The other comes from `positive_at_most`, which reinterprets floats as unsigned lanes, adds `0x7fffffff`, and compares as signed. For sixteen lanes that means building full 512-bit masks and then reducing them, when AVX-512 compares write straight into mask registers. I plan to replace the check with `any_at_most` and a new "greater than `above`, at most `at_most`" test. Both will have AVX-512 overloads that use `_mm512_cmp_ps_mask`, the new test with a masked second compare. The test on m becomes simply m > 0 and m <= tie_bound, which is what `positive_at_most` meant. A NaN lane fails both compares, so the pre-check is still false there. With `||` the m test is skipped whenever the gap test already fires. Once nothing calls the bit trick, it and the unsigned lane aliases can go.

The current code also wastes a comparison. It computes `spread = o.middle > o.small` up front, and in the tie path it recomputes `spread` with the tolerance before building h after the branch. I plan to build h through a small always-inline lambda that takes the spread mask. The tie path returns h of "tolerance below the gap between middle and small" together with the clipped m and u. The plain path returns h of `o.middle > o.small`. The values are unchanged: h is the smallest over the middle where they differ and 1 otherwise, with the same `select(spread, o.middle, one)` guard against dividing by zero. The comment above the function changes from "eight in lanes" to "a step's in lanes".

In `triplets`, I pass `n >= 16` as a second argument to `detail::dispatch`. My intent is that the sixteen-lane type is only picked when there are enough taxa for a full step; a smaller n probably gains nothing and spends most lanes on the tail. How dispatch reads this flag, and how it falls back on machines without AVX-512, still needs a look in its definition. Reformatting that call is only line length. The four `run` instantiations over `per_taxon` and `ties` stay as they are.

Edge cases: when n - from is not a multiple of sixteen, tail lanes must be masked or padded the same way the eight-lane path does it. Ties at exactly `tie_bound` must still count, so the pre-check keeps `<=` on the upper end. m exactly zero is already zero and correctly excluded by the strict `>`. Infinite distances have to behave as before through `lanes::within`.

The test should pin agreement with the definition for every instruction set at sizes around the sixteen-lane step, not only up to 14. I plan to add n = 16, 17, 19 and 26 to `AgreesWithDefinition` alongside 3 through 14. These cover the threshold, a one-triplet tail, an odd tail, and more than one full step, using the tie-heavy matrices where x + y == z occurs often.